The command-line report ignores the units the user asks for. A data file can be assessed on the command line with chosen result units, such as gal/day for lake outflow or mg/L for a phosphorus concentration. The PDF report, however, always recalculates from scratch and prints its results in the default units, so it disagrees with what the same run reports elsewhere. The report should use the unit choices passed to the command. It should print each result in its chosen unit, and still show "NA" for results that cannot be computed, so the printed document matches what the user requested.

Today `writeReportPdf` in the report command reads the data file itself through a private helper, `calculatedReport`. That helper calls `readDataFile`, then `runCalculation` with the number format, then `reportTextsAfterCalculation`. No unit choice is ever taken in, so the ReportTexts it produces carries whatever units the report builder uses by default. The command-line assessment path, `assessFile`, already accepts a list of UnitChoice and returns inputs, results and unit texts. The report path goes around it, and that is the whole cause of the mismatch.

I could add a units parameter to `calculatedReport` and convert the values there. That would copy the conversion logic that `assessFile` already owns, and the two paths could drift apart again. Instead I'll have `writeReportPdf` call `assessFile(dataFile, units, format)` and print its error with the file-name prefix the old helper used. A small public function, `reportTextsOf(assessment)`, will build the ReportTexts from the assessment's inputs and results and then set `resultUnits` from the assessment's unit texts. Making it public lets a test check the page layout without going through a PDF. Since `assessFile` lives in the cli namespace, I'll move the command into `trophex::cli` as well and drop the includes that only the old helper needed.

The ordering stays the same: assessment failures return 1 before the GUI object is created, so nothing is written. The signature gains a units argument between the PDF path and the format. An empty list should mean default units, so existing callers and tests simply pass `{}`. Every caller of `writeReportPdf` has to be updated for the new parameter and namespace, including the command-line dispatcher. I still need to look at how it parses unit options and whether it already hands them to `assessFile` for the text output.

One edge case needs care. A result that cannot be computed, for example when alkalinity is blank and Chiaudani/Vighi TP becomes NA, should still show its chosen unit label next to "NA". The label has to come from the unit texts rather than from a converted number. I'm assuming `assessFile` fills `unitTexts` for every requested result regardless of whether the value exists. That is worth confirming in its implementation.

The existing tests just gain the empty units argument and a using-declaration for the moved function, so the worked example and the failure cases remain covered. The new test writes the worked example with alkalinity cleared and assesses it with OutVol in gal/day and CVtp in mg/L. It lays out the report at 4800 by 6600 and requires the text items "Lake Outflow: 1,761,264.00 gal/day" and "Chiaudani/Vighi TP: NA mg/L". That pins down both the converted value with its formatting and the unit label on an NA result.